When a heading cell's expanded text, such as a long job title, is wider than its cell, the printed or displayed page heading cuts it off at the cell's edge, so part of the title is lost. The whole text should appear inside its cell, in a smaller type where needed, so nothing in the heading goes missing.

Right now PaintHeading expands each cell's text, sets the painter to the font that CellFont gives, and draws the text into the cell's box as a single line. Nothing compares the text's width with the box, so an overlong title runs past the edge and gets clipped. Wrapping is not a good fit: the row height from RowHeight is worked out from the cell fonts, and a second line would not fit that height. So I will shrink the font instead. I measure the text with QFontMetricsF on the painter's device, so the widths match the printer or the screen. If the text is too wide, I scale the point size by room over width, with a small margin, and measure again. That runs for a limited number of passes, because hinting means one scale step may not be enough. The size never goes below 1 point, and the room is the box width less twice the padding.

There are edge cases. If the room is zero or negative, the font is left alone. Text that already fits keeps its font exactly as it was. Alignment is still decided after the font is set, so centred and extended cells behave as before. A test should print a heading with a very long title into a PDF and check that every word of it comes out in the page text.